The zoom benchmark compares RenderZoomed at 200 % with RenderPhoto, but it reports only steady-state figures: a median and a best taken after one warm-up run that is thrown away. The first render is where the working pictures get allocated, and that cost matters because a user feels it on the first zoom. I want the report to include the first run for both renderers. The two first runs must be measured under the same conditions, so that the "first" ratio between them is a fair comparison rather than an artefact of one renderer inheriting buffers the other already warmed.

Today the `time` helper runs the job once to warm the caches and working pictures, discards that run, then sorts the following rounds and returns the median and the best. A single line is printed for RenderPhoto and one for RenderZoomed, with the ratio of their medians. The first run is never reported, although it carries the one-off cost of allocating the working pictures and filling caches. A user pays that cost exactly once, on the first zoom.

The smallest way in is to time the warm-up call inside `time` and return it as a third field, `first`, in `Figure`, next to median and best. Other benchmarks are probably moving their `timeSteady` in the same direction. Their `Figure` keeps the warm-up as `first` too, so naming the field the same way keeps the reports alike. I considered a separate cold-timing helper. I chose not to, because it would run the job an extra time, and keeping the warm-up inside `time` means the warm-up both warms the caches and gets measured.

The real problem is fairness between the two first runs. At present RenderPhoto writes into `target` through `viewBuffer`, and RenderZoomed then writes into the same `target`. `target` is also shared with the view-copy timing earlier in the file. So the first RenderZoomed run would inherit a target that RenderPhoto already touched, and RenderPhoto's buffer would already be sized at VW×VH. Neither first run would reflect a fresh start. I'll give each renderer its own destination. RenderPhoto gets `plainTarget` plus an empty `plainBuffer`, so that its first run has to size and fill its working buffer. RenderZoomed gets a fresh `zoomTarget` and its own new ZoomView, whose ZoomImage starts empty. With that, `viewBuffer` has no remaining use and goes away, while `target` and `copy` stay for the memcpy baseline.

One edge case remains. Caches that belong to the photo itself, or to the process (the page cache for the 6000×4000 photo's memory, the CPU caches), are warmed by whichever renderer runs first. RenderPhoto runs first, so RenderZoomed still gets some benefit. That is acceptable because the working pictures are what dominate the first-run cost. I'll state in the comment that both start with fresh working pictures, without claiming anything more.

The output changes too. Each line gains "first %7.1f ms". The RenderZoomed line gets a second indented line giving both ratios, median over median as "steady" and first over first as "first", plus the ZoomImage dimensions. The header comment should say that first runs are reported as well as steady ones. Nothing in the library code changes. The `time` signature stays the same apart from the wider return, so the earlier view-copy and drag timings still work unchanged and simply ignore `first`.

To check it, I'd run the benchmark and confirm three things. Each renderer's first figure should be at least as large as its best in practice, though that is not guaranteed. The ZoomImage should still report 12000×8000 for a 6000×4000 photo at 200 %. The steady ratio should not move noticeably, since only the destinations changed and the steady rounds should cost the same.